Frame drawing in the control layer is slow on large bitmaps. Every visible graphic paints the whole surface one after another on a single thread. Frames should be painted in horizontal bands, possibly across threads, and give exactly the same pixels as today. Callers also need a way to set the thread count and band height.

Today TControlLayer::DrawFrame opens an update bracket, clears the bitmap to opaque black, and has each visible layer draw frame n straight into the bitmap. All the work is serial and spans the full surface. I want the graphics to keep their order while their paints are recorded and then land band by band. That lets bands be split across threads and keeps each band's working set small. I'll hold a TBandPainter member in the control layer and open a recording over the bitmap inside DrawFrame, right after the bracket. Keeping the painter as a member instead of building one per frame probably lets it carry state from one frame to the next, since the bitmap gains a tracked flag for what the painter last left. Callers reach it through BandPainter() accessors to set threads and band height.

The risk is code that reads or writes pixels directly while paints are still pending. The bitmap has to settle pending work on every PixelAddress or Bits access and in its destructor. Mutable access must also clear the tracked state. Transfers, and the ReuseMask repaint in the graphics code, need to become recordable steps. Tests should compare band-painted frames byte for byte against a single-thread full-surface result. They should cover several thread counts, band heights that do not divide the bitmap height, and direct pixel reads in the middle of a frame.